The test suite still trips clazy's range-loop check: the data functions for the message and Monte Carlo vectors loop directly over a non-const temporary Qt container. We want the tests to build clean under clazy without changing which rows are generated.

In messages_data and monteCarlo_data I loop straight over the result of kernelsOf(...), which returns a QVector<Kernel> by value. A range-based for over a non-const Qt container calls the non-const begin(). If the returned vector shares its data, for example as a copy of a stored list, that call can detach and deep-copy it. clazy flags this pattern. The same pattern has already been fixed in the CLI and main-window tests, where the code binds entryList, a concatenated QStringList and findChildren results to a local const variable before looping. Elsewhere the project is already silencing clazy's non-pod-global-static warning.

My fix is to bind each result to a local const variable first and loop over that. That is clearer than wrapping the call in qAsConst or std::as_const, and it works on every Qt version we build against. It doesn't change behaviour: the same kernels, in the same order, give the same tags and rows. Nothing new needs pinning in a test. The existing vector tests should still produce the same rows, and a clazy run should come out clean.